Tests cannot tell whether the detached HTTP and decode threads of live streams have actually finished. When a stream ends or is stopped, a thread may keep running unnoticed. Tests need a way to check how many stream threads are still running, so leaks or hangs show up.

Today start_http_thread spawns a std::thread running run_http_thread and detaches it at once. After that nothing tracks the thread. The stop token only asks the thread to quit, so no one can observe when it really exits. For tests I want a process-wide count of live stream threads, exposed through running_stream_threads(). The cleanest way is a move-only RAII guard. It is built in the spawning code and passed as an extra by-value argument to the thread function. It increments an atomic when constructed and decrements it when the thread's copy is destroyed. I prefer this to counting inside the function body. The count then covers the thread's whole life, including every early return and exception path, without any manual decrement.

The guard needs a move constructor that clears the source's flag, since std::thread moves its arguments into internal storage. Only the final owner should decrement. If the thread constructor throws std::system_error, the guard still unwinds and balances the count. The decode thread spawner probably needs the same parameter too. A test should start a stream, stop it, and wait for running_stream_threads() to return to zero.